The display series, the excursion markers and the edit controls expose some public members in camelCase (highIndex, pointValue, pointDiff, sdGlucose, meanGlucose, lastDirection, text). The surrounding state already uses PascalCase for its members, such as PeakFirst, PeakRows, FirstRowIndex and StartHour, so code that touches both reads inconsistently. These members should follow the same PascalCase style. The callers that use them, including the marker tests, the calculation tests, the results calculation and the benchmark, should be updated to match. Behaviour and every expected value in the tests must stay exactly as they are.

Right now DisplaySeries carries highIndex, pointValue, pointDiff, sdGlucose and meanGlucose. The marker object exposes lastDirection, and the edit controls such as ce_ZELK, ce_Mittelwert and ce_StdAbw expose text. Next to them, MainState members like PeakFirst, PeakRows, NadirRows, FirstRowIndex and StartHour are PascalCase. So one expression like s_.PeakFirst next to s_.series.sdGlucose mixes two conventions. This is purely a naming problem. No computation is wrong; the excursion search, the sign-run merge and the row filling all behave correctly today.

I'm renaming those members to HighIndex, PointValue, PointDiff, SdGlucose, MeanGlucose, LastDirection and Text. I considered keeping the old names as aliases or adding PascalCase accessors beside them, but that leaves two spellings for every field and doesn't remove the inconsistency. A straight rename of the public members is smaller and leaves one way to write each access. I'm not touching s_.series, s.texts, the grid names or the constants kHighIndex5 and kHighIndex15. Those are a separate question, and widening the rename would blur what this step is about.

In this marker test file, the fixture's Load writes the high index, the point values and the deviation into series_. It also pre-fills PointDiff with 99.0f to mimic stale data. Chain reads LastDirection to set peakFirst_ and loops up to HighIndex + 1. Markers() collects the nonzero PointDiff entries up to HighIndex. Several tests access PointDiff directly, for example to check that MergeSignRuns sums in single precision, or that ClearMarkers leaves entry 288 at 99.0f while zeroing 287. ScanFromTheEnd pokes PointValue at 862 and 863. All of these accesses need the new names. I'm also renaming the Load parameter from highIndex to HighIndex. It's always reached through series_, so the name clash with the member is harmless. I'm doing the same in the calculation test's Load and LoadAt so the fixtures read alike.

Beyond this file, the calculation source has to follow. DayOf, IndexToClockText, NextMarker, FillRows, LastMarkerIndex and CompleteLastNadir all read HighIndex, PointDiff, PointValue and SdGlucose. The calculation tests read MeanGlucose, SdGlucose and the controls' Text. The benchmark's MakeState fills the series, and BM_Calculation reads ce_ZELK.Text. The header declaring DisplaySeries, the marker class and the edit control type must change too. So must SeriesStdDev and ShowStatistics, which probably read these fields, and any drawing or loading code. I still need to grep the whole project for each old name, because anything missed shows up only as a compile error.

Edge cases are few, because this doesn't touch logic. The one risk is a partial rename where some old spelling survives through a macro or a generic helper and still compiles. I'll check for string-based or reflective uses of these names, though I expect none.

The tests should keep every expected value unchanged. That includes the first-excursion indices, the merged markers for the worked example, the 16777216.0f single-precision sum, the untouched 99.0f above the high index, and the "4.0" and "142" texts. If they all pass with only the identifiers changed, that shows the rename kept behaviour intact. A green build of the tests and the benchmark is the real check here.